The hostile-file probe can only build KDBX 4 vaults, so there is no way to see how opening a huge or malformed KDBX 3.1 document behaves, even though the reader now streams KDBX 3's hashed blocks. I want the probe to write the same documents ("ok" or "broken", any size) as KDBX 3.1 files. I also want `open` to accept a password other than "probe", so that wrong-password opens can be timed too. Loading a 200 MiB file into the probe should not itself take seconds and muddy what is being measured.

Today the probe has three modes. `make` writes a KDBX 4 vault around a document of a given size, `kdf` writes a header with an expensive Argon2 request, and `open` reads a file and opens it with the password "probe". It reports the result, wall and CPU seconds, and peak memory. Nothing here produces a KDBX 3.1 file. The reader side, though, now carries a `HashedBlocks` sink for KDBX 3 payloads, which checks each block as it is decrypted. I want a way to throw large and hostile 3.1 documents at that path and watch time and memory.

I will add a `make3 <kind> <MiB> <out>` mode that reuses `document(kind, n)` and `gzip`, so the 3.1 file holds exactly what the KDBX 4 one does. The header I write by hand in the 3.x layout: the signatures, version 0x00030001, and fields with a one-byte id and a u16 length. The fields are the AES-256 cipher UUID, gzip compression, master seed, transform seed, 1,000 AES-KDF rounds, IV, protected-stream key, start bytes, and Salsa20 as the inner stream. An end field of CRLF CRLF closes the header. 1,000 rounds keeps generation and opening cheap, so the KDF does not dominate what is timed.

For the key, I hash the password with SHA-256 to get the composite key and hash that again. The composite is AES-256 ECB-encrypted with the transform seed `rounds` times, two blocks at a time, then hashed again. Hashing the master seed with that result gives the cipher key. The plaintext is the start bytes followed by hashed blocks of at most 1 MiB. Each block is index, SHA-256 of its data, length, then the data. A final block of length zero with an all-zero hash ends it. The loop has to emit that terminator even when the compressed data is empty, so I break only after writing a zero-length block. The whole thing is encrypted with AES-256-CBC and PKCS7 padding under the IV. `Botan::BlockCipher` needs its own include.

For `open`, reading through `istreambuf_iterator` goes byte by byte, which for a 200 MiB file costs seconds before the timed section even starts. It also adds noise to the whole-process peak memory figure. I will replace it with a plain POSIX read: fstat for the size, then a loop of read() calls until the file is in or read returns nothing more. I shrink the buffer to what actually arrived. An unopenable path just yields an empty buffer, which the reader then rejects, and that is good enough for a probe. The optional third argument replaces "probe" as the password, so a wrong-password open of a large 3.1 or 4 file can be compared against a correct one.

I considered adding a format flag to `make` instead of a new mode. But the 3.1 header, key derivation and block framing share almost nothing with `vault`, so a separate function and mode keep both readable. The usage comment at the top needs the new mode and the optional password documented. It should also say that the times cover the open only, while the memory figure is for the whole process.

To check this, a generated "ok" 3.1 file should open with "probe" and show the single big token. A "broken" one should fail on the mismatched tag without memory growing with the file's size. A wrong password should fail quickly. With the `decrypted_bytes` counter that `ReadLimits` now offers, tests can pin down that a refused read stopped early rather than decrypting the whole payload.